When a drawing is exported to ZKV 4.0 text, arcs outside the X-Y plane get written as line segments. The history then shows the count in the middle of a sentence, "...: %d arcs written as line segments". Because the number sits mid-sentence, the line reads badly and the count is hard to spot or compare. The count should come at the end, after a label. There should also be a test proving that the count is right and that nothing is posted when no arc had to be converted.

ExportText40 calls SaveText40, which fills arcsAsSegments. When that count is above zero, ExportText40 posts a formatted history line. The present format places %d in the middle: "ZKV 4.0 keeps arcs in the X-Y plane only: %d arcs written as line segments". I want the number at the end, after a label: "...X-Y plane only; arcs written as line segments: %d". That reads as a labelled count and gives the same wording for one arc or many, so I don't have to handle plurals. The condition and the return path stay the same. The source string is marked with _(), so any translation catalogs will probably need the new msgid. That still needs a look.

Nothing pins this behaviour down today, so I'm adding a test. It builds an EdgeModel and adds to group 0 a circle whose plane is Y-Z. It then turns the group a quarter about x and applies placements, which leaves the group's arc out of X-Y. Exporting with a HistoryLines target must post exactly one text, and that text must equal the new message with a count of 1. I then clear the arcs and export again. With no arcs, nothing should be posted, which pins the "> 0" guard. Exporting into a temp directory, with ASSERT on the export result and a SCOPED_TRACE per pass, keeps failures readable. The directory is removed at the end.